Picking an update source from the source options works, but nothing checks what the operator sees when the pick succeeds. Once the chosen source has a manifest, the update plan is built and shown on its own tab. That must not pull the operator away from the tab he is working on. The source-selection and check-button behaviour should also be checked as one sequence. The "held off while another operation runs" guarantee then has to hold after real selections have already happened, including failed ones that leave message boxes behind, and not only from a clean state.

Today two separate tests cover this. One drives `optLokacija_Click` through NetworkFolder, PrimaryServer and SecondaryServer. It checks the saved UpdateLok23N value, `trialRun`, `manifestFailed` and `operationRunning`, and that `window.tab` stays at 2. The tab is only checked on the first, failing selection, where the network folder has no manifest. When PrimaryServer is served a manifest and the check succeeds, the test only checks that `manifestFailed` is cleared and that "2" is saved. The success path is exactly where a plan gets built and displayed, so that is where a tab jump would happen, and nothing catches it.

The second test starts from a trial-channel state with a recorded failure and uses the network folder. It checks that `cmdVerzija_Click` fetches the trial manifest, keeps `trialRun` and `manifestFailed` as they were, enables the update button and writes no setting. It then sets `operationRunning` and checks that both commands do nothing. That hold-off check asks that `messages` is empty and that `regularOption` is still NetworkFolder. It holds only because no source selection has happened before it.

I want one sequence instead. First comes the check button, which records nothing. Then the same fixture goes through the three source selections, starting from tab 2. After the successful PrimaryServer pick I also check that the tab is still 2, since the plan shows itself elsewhere and the operator stays put. Merging also makes the hold-off check stronger, because the commands are now blocked after real state changes. It is not enough to add a tab assertion to the first test and leave the hold-off test on a clean fixture. The clean fixture would never show whether earlier failures or a built plan interfere with the block.

Merging changes two expectations at the end. The last selection before the block is SecondaryServer, made while `startingUp` is true. That pick runs the check and saves nothing, but the state still moves `regularOption` to SecondaryServer. So the block should leave `regularOption` at SecondaryServer, not NetworkFolder. The failed selections may also have added message boxes, so "no messages" becomes "no new messages": I record `messages.size()` before setting `operationRunning` and compare against it afterwards. `primary.requests` is cleared just before, so the "no requests" check stays exact.

In the code itself, the path that shows the built plan probably changes `window.tab` or asks the window to focus the plan tab. That needs a look. If it does, the plan should be filled in without changing the current tab. I also need to see whether the check button goes through the same display path; if so, the same rule applies there. The failure path already keeps the tab and should stay as it is.

The test should pin down several things. The check button uses the channel used last and saves nothing. A selection saves "1" or "2", leaves the trial channel and records a failure. The successful selection clears the failure and keeps tab 2. A selection during start-up saves nothing, yet still records the secondary server's missing manifest. And while an operation runs, neither command makes a request, changes the option or adds a message box.